The contents dialog source doesn't match the formatting used elsewhere in the project. Its trailing comments use two spaces before `//` instead of one. A line runs past the width limit. A single-line `for` puts its body on the same line. Bring the file in line with the house style, with no change in behaviour, so formatter runs and reviews stay clean.

This is a pure layout pass over the ContentsDialog constructor. Three places are out of style. The `setUniformItemSizes(true)` call has two spaces before its trailing comment, where the style wants one. The `filesLabel_` assignment, with its long QLabel caption, runs past the column limit, so I break after the `=` and indent the `new QLabel(...)` continuation. The loop that builds the file text puts its body on the same line as the `for`, and the style wants it on its own indented line. The neighbouring test and upload dialog sources are getting the same treatment: access specifiers indented by two, one-line function bodies expanded, long argument lists wrapped, and includes reordered. This file is consistent with all of that.

I leave the behaviour alone. The caption text, object names, the newline joining of `files` and the five-line height cap on `files_` all stay as they are. The existing contents dialog test already looks up `list`, `files` and `filesLabel` by name, so running it unchanged should pin down that nothing moved. No new test is needed.